The HTTP client lives inside the session code, and crypto lives inside login, even though both are really parts of the network module. The loader's API header sits in its own separate netload area. These network pieces should share one home and one namespace, so the module boundary reads plainly and every caller reaches them the same way.

Right now exchange_token builds a session::HttpRequest, includes session/http_client.hpp and calls http_send unqualified. That works only because the client is declared in namespace session. The client is really part of the network module, which exports a table of http_send, random_bytes and sha256. So I'm moving it into the net namespace, next to crypto and the module API header. In this file that means including net/http_client.hpp, writing net::HttpRequest, and calling net::http_send. The POST to /auth/token, its headers, its form body and the error handling for failures and status codes of 400 and above stay as they are.

Other code has to follow. The curl implementation, the Linux forwarder, the exported table, send_authorized and apply_response_rules, billing_request and the tests all need the new header or the net:: prefix. Anything still written as session::HttpRequest needs a look. Tests should pin down that net::http_send still follows redirects and that a module that fails to load fails each call with the reason.